Every GUI test suite that builds a PhoneWindow opens its initTestCase with the same three calls: installing worker message logging, font substitutions and skin defaults. The copies are starting to drift, and a new suite can easily miss one step. I want a single shared setup so the suites stay consistent.

Right now TestResultScan::initTestCase calls WorkerMessages::install(), InstallFontSubstitutions() and InitSkinDefaults(), and only then sets up its TestDirFixture and points HOME at it. TestResultCollect, TestScanningPanel, TestDeviceState, TestMenus and TestMainView each do the same three steps. Because every one of these suites already includes PhoneWindow.h, a static PhoneWindow::initTestCase() that runs all three is a natural home. A free helper in a separate test utility header would also work, but it would mean one more include in every suite. Keeping the steps in their current order inside the helper is probably the safest choice.

Next, each suite's initTestCase gets trimmed down to the one call, and the StartUp.h, FontSubstitution.h and WorkerMessages.h includes come out wherever nothing else still needs them. TestMainView still uses the font helpers and TestMenus still uses StartUp.h, so those includes stay. In TestResultScan the TestDirFixture and HOME setup must still happen after the shared call. Whatever each suite does later, such as installing a message handler or setting g_bIsCurrent4k, has to stay where it is. A good test is that the suites still pass and that screenshots look the same as before.